Deciding whether anything holds quiet mode on is done separately in several files, each listing the holders (switch, toggle, quiet hours, a silent-list app in front) in its own way, and all of it sits behind one catch-all header. I want a single, consistent answer to "is quiet mode held, and by what?" so that the places asking stay in step.

When quiet hours stop holding, evaluateQuietHours posts an unhide only if nothing else holds quiet mode. It asks quietModeHeldOutsideQuietHours, a helper in the app-switcher file. That helper checks the switch (enableMuteSwitch with the ringer muted), the Control Center toggle, and whether the front app is on the silent list. The same file has a second copy, quietModeHeld, that checks switch, quiet hours and toggle, and other files read SharedFlags.quietHoursHold or the toggle directly. Those copies can drift apart. So I am moving to one query, quietModeHeldBy, which takes a mask of holders. Here the call becomes "every holder except kHeldByQuietHours". The file also includes its own header, quiet_hours.h, first, plus quiet_mode.h.

The call is only equivalent if kAllQuietModeHolders is exactly switch, toggle, front silent app and quiet hours, including the nil front-app case, so I need to check that. onSilentList probably moves along with it. A test should set quiet hours off with each other holder active in turn and expect no unhide. With none of them active it should expect an unhide.